The form list window spells out item types ("单曲", "歌曲列表", "文件夹", "语音播报") and play modes ("单曲循环", "顺序播放", "播报N次", and the rest) through its own private copies of the lookup tables. Another part of the program already produces the same texts, but from a header that the form list has no reason to depend on. Two copies will drift apart the first time someone renames a mode. The wording should come from one shared place that every window can use, and the list's columns should read exactly as they do today.

Right now the form list source has two file-local helpers. TypeText maps the ntype code 0–3 to a label and returns an empty string for anything else. ModeText takes a whole Editors::TItemRow, switches on Type and then Mode, and for type 3 builds "播报" + PlayCount + "次". RefreshData fills the type and mode columns of each QTreeWidgetItem from them. The same tables already exist as ItemTypeText and PlayModeText, declared in the play-sheet header next to TimeText and DateText. They are texts for display, not play logic, so that is the wrong home for them, and the duplication is the real problem.

I'm moving both functions into the common public unit (pPublic), next to QuoteSQL and Delay. The play-sheet header now includes common/pPublic.h, so its existing callers keep compiling unchanged. The form list drops its local copies and calls ItemTypeText(it.Type) and PlayModeText(it.Type, it.Mode, it.PlayCount). I could have kept ModeText's row-based signature, but the shared version takes plain ints and a QString. That stops the common unit from depending on the Editors row type and lets callers without a TItemRow use it. playCount defaults to an empty QString.

The behaviour has to stay identical. Unknown types still give an empty string. An unknown mode for type 0 still falls to "单曲播放", and for types 1 and 2 it still falls to "随机播放". The wording of the header comment about "the type's first mode" is worth a second look against those defaults. The form list source needs to see the pPublic declarations, probably through an existing include, and that still needs checking. A test should pin each type code, including an out-of-range one, and each mode branch with its default. It should also check that type 3 with PlayCount "3" gives "播报3次" and that an empty count gives "播报次".